The viewer engine tests take their corpus page straight from the shared corpus directory, which is baked in at build time. That ties these tests to one build-time location. It also makes them disagree with the other tests, which probably read the corpus from a fixture site. The viewer tests should load the same planets-data table page from the fixture site the rest of the suite uses, so that all tests share one source for corpus pages. The tests should keep checking the same behaviour as before.

Right now the file defines a constant, kCorpusPage, by joining the QUILLMERE_CORPUS_DIR macro with "/html/tables/assessment-finished/planets-data.html". ShowsACorpusPageAndClosesToTheBlankPage turns it into a FolderItemPtr through ItemAt. TheBlankPageReplacingALoadStillRunningIsNoError does the same three times, once per round of its load-and-close loop. Because the path comes from a compile-time macro, the test always reads the shared corpus and ignores whatever fixture site the other tests are pointed at.

I want the page to come from the fixture site instead. The suite probably has a TestSupport::FixtureSite() helper in a CorpusFiles.h header, and I still need to check its exact signature. It probably returns a std::string root, since I plan to append the same relative path to it with +. That value is a runtime call, so it can't initialise a namespace-scope const char*. Calling it during static initialisation would also depend on initialisation order. So I'll drop the constant and add a small CorpusPage() function that builds the path and passes it through ItemAt, which already applies lexically_normal. Both tests then call CorpusPage() wherever they used ItemAt(kCorpusPage). The relative path under html/tables stays the same, so the tests load the same page. The blank page is a separate case: it is still found next to QUILLMERE_PROGRAM, and that part does not change. I'll also reword the header comment to say the page comes from the fixture site.

There are a few edge cases. If the fixture site lacks that file, FromPath probably returns null. The first test has ASSERT_NE(page, nullptr) to catch that. The loop in the second test passes the result straight to LoadPage without a check, as it did before. I need to confirm that the build adds this test target to the include path for CorpusFiles.h and links the support code. The tests should still prove that the page shows and that Close ends on the blank page without reporting an error.